When a report is asked for with both --html and --pdf naming the same file, for example "rapporto" and "cartella/../rapporto", or "nota.txt" and "./nota.txt", velbo-calc writes the HTML and then writes the PDF over it. The user is left with one report and no warning. This case should be refused up front with a clear message, and nothing should be written.

Writing a report to a FIFO or a device such as /dev/stdout is also refused when its folder is not writable, even though the file itself is writable. Such targets should be accepted whenever the file itself can be written.

Today `writeReportFiles` runs `obstacle` on each requested path before writing anything. That keeps "both or neither" when a path is plainly unwritable. But `obstacle` always requires the containing folder to exist and be writable, because a regular file is replaced through that folder. A FIFO or a device node is written in place. So I return early for those: after the directory check, if `isSpecialFile(path)` holds, only `info.isWritable()` decides. This probably matches how the whole-file writer already treats special files, which is worth a quick look. Nothing compares the two paths with each other, so a shared target slips through and the PDF silently wins.

For the shared target I add `sameFile` and call it at the top of `writeReportFiles`, before the obstacle loop, so the refusal comes before any byte is written. Comparing path strings is not enough. When both paths exist, I `stat` them and compare `st_dev` and `st_ino`. That catches symlinks, hard links and /dev/stdout against its /proc alias. When a path does not exist yet there is no inode. In that case I compare the canonical path of the folder plus the file name, falling back to `absolutePath` if the folder cannot be canonicalised. This resolves "cartella/../rapporto" to the same place as "rapporto" as long as "cartella" exists. If either option is empty, the check is skipped. The error quotes the PDF path in native separators and says that two different files are needed.

Tests should cover both cases. One is a new file named two ways, which exercises the place comparison. The other is an existing file reached through "./", which exercises the inode comparison. Each must expect the exact message and leave the folder untouched. A FIFO test should show that either report can be written into a FIFO and that the FIFO remains a FIFO afterwards.